The car cost report reads each row by moving the dataset's cursor to the row and then reading that row's fields. It should read plate and cost cells straight by row and column, with the same exact money amounts as before, so the per-row loop stays simple and consistent with other row-indexed readers.

Today the loop in Tfrmcarcost::Button1Click calls query.moveTo(r) for every row. It then reads the plate with query.field(plateField).asString() and each cost with query.field(costField[c]).asMoney(). The Dataset already has row-and-column readers such as number(row, column), but number rounds money to a double, which would spoil the exact totals. A Dataset::money(row, column) that returns the same exact amount as Field::asMoney, and 0 for null or a value that is no amount, is being added alongside it. With that, I can switch to query.text(r, plateField) and query.money(r, costField[c]) and drop moveTo.

The totals and display(cost) calls stay the same. The only thing to confirm is that text(row, column) yields the same string as asString for the plate column; it probably does. The benchmark readAll loop gets the same conversion. A test should pin down that money(row, column) matches field().asMoney() exactly, null and non-amount cells included.